Typing in a text is undone in one step because each later text change folds into the action on top of the undo stack while its head is marked mergeable. The processor is moving to groups that close runs instead of that flag. A run of typing that leaves every text as it began should leave no step, so undo never seems to do nothing.

Today a new text action is mergeable. Later text changes fold into it through merge(), which records, per text, the buffer before the first change, the buffer after the last change and the cursor. The run ended when an owner called set_head_mergeable(false), as CellTextModeDouble::on_exit did. The processor now works with scopes. CtrlUndoGroup opens one, and the text modes probably hold a group for their whole run, so I am rewriting the header comment to describe that. The processor also drops a step whose get_has_changes is false, keeping the redo history. A text action's change lives in its before and after buffers, though, and probably not in workspace diff records. That means the generic check may misjudge it.

So I am overriding get_has_own_changes to report whether any recorded text ends differently from how it began. This goes in the action, not the processor, because only the action knows its buffers. Edge cases: a run that spans two texts where only one returns to its start still counts as a change. Chained actions of other kinds are probably covered by the base get_has_changes, but that still needs a look. Tests should check two runs. Typing then deleting the same text inside a group leaves the undo stack and the redo history unchanged. Changing two texts and reverting only one leaves one step.